Logout and the band-unbind page each wire the unsent-steps check to the loss question by hand. The two copies have already drifted. The unbind page's answer callback holds a raw pointer to the check, while logout guards it. Both paths should behave the same way: show the sending HUD, ask once with the count, and run the deleting step only when it is cleared. The unbind page should still keep track of the alert it shows.

Right now LogoutAction::confirmed connects UnsentStepsCheck::stateChanged to a lambda. That lambda calls LossQuestion::followSending, asks on Asking with a QPointer-guarded answer, and runs on Cleared. DeviceListViewController::unsentChecked does the same work, but it captures m_unsentCheck raw and also replaces m_alert, deleting the old alert with deleteLater. I want a single place for this sequence: a static template on LossQuestion that takes the check, a `cleared` callback and an optional `shown` callback. The unbind page needs that last callback to keep m_alert. I'm making it a template over Check rather than naming UnsentStepsCheck, because the header then needs only QObject and QPointer. It relies on the check providing State with the values Uploading, Asking and Cleared, a stateChanged signal, and the static uploadingText and keepTitle.

Ordering matters here. followSending has to run on every state change so the HUD hides when the state leaves Uploading. Cleared returns before it gets to asking. Any other state does nothing. The answer lambda holds a QPointer, so an answer that arrives after the check is gone is dropped. The connection's context is `view`, which means it dies with the page. The unsent method and its declaration in the page header go away, and the page's comment about the unbinder moves to the constructor. Tests should pin down two things. First, logout from the profile page shows the loss question with the exact count, and going on runs the logout. Second, a repeated unbind question replaces the earlier alert.